The Anki collection writer tells its caller about failure by returning a string that is empty on success and holds the message otherwise. Callers have to check `isEmpty()` to learn whether anything went wrong, which reads backwards, makes it easy to treat a result wrongly as success, and doesn't match how the rest of the export code reports failure. I want writing the collection to report plainly whether it worked, with the reason for a failure available to callers that ask for it. Callers that only care about success should not have to collect a message at all.

Right now `writeCollection` opens a uniquely named QSQLITE connection, turns the journal off, starts a transaction and hands the work to `fillCollection`. It commits, or rolls back when anything failed, then closes the database and removes the connection. Failure is signalled by a non-empty QString, and the same convention runs through the helpers. `fillCollection` returns the error text from its schema statements and its inserts, or an empty string. `run` takes a `QString &` out-parameter and returns a bool. So each layer mixes two styles, and the function that decides whether to commit has to infer success from `error.isEmpty()`.

I'll make success a bool everywhere. The message goes through a `QString *` out-parameter, and in the public function that parameter defaults to nullptr so a caller may ignore it. `run` switches from a reference to a pointer so it reads the same as the others. Inside the file, every call site passes a real pointer: `fillCollection` hands its own `error` pointer straight to `run`, and `writeCollection` passes the address of a local. That means the helpers can write through the pointer without a null check. Only the public entry point may receive null.

In `writeCollection` I keep a local `why` string and an `ok` flag that starts false. Every path that fails leaves `ok` false and puts text in `why`: the open failing, `transaction()` failing, `fillCollection` failing, or the commit failing after a successful fill. The commit case needs care. `ok` must go back to false there so the rollback still runs and the failure is reported. I only copy `why` into the caller's string once, after the connection is removed, and only when `!ok && error`. On success the caller's string stays as it was. The open and transaction failures never set `ok`, so they still come back as failures with the database's message.

I considered returning a small result struct, or `std::optional<QString>`. The bool-plus-pointer form matches how the package writer already calls things, keeps the header one line, and lets the call site use the `if (QString error; !writeCollection(..., &error))` idiom without a temporary that callers must remember to test. It also means a future caller that doesn't care about the reason can just write `if (!writeCollection(...))`.

The header comment needs updating. It now says the function returns an empty string or what went wrong; it should say that on failure `error` says what went wrong. The one caller I know of is in the package writer, which builds "cannot write the cards: %1" from the message. It changes to the new form and keeps the same text. Any other callers still need a look, though the default argument keeps a three-argument call compiling. Code that relied on the string return, though, has to be updated.

For tests, I want a successful write that returns true and leaves a supplied error string untouched. I also want a failing write to return false with a non-empty message, for example a path whose directory doesn't exist, since opening it should fail. The same failure with a null error pointer must not crash. Existing tests that read back the collection contents should pass unchanged, because the SQL and the bound values stay the same.